A strongly encrypted diary has no way to notice that an entry file was put back from an older copy or deleted behind this machine's back. Each machine should keep a record of its entry files as it writes and removes them. At startup it should then name any entry that changed without its knowledge, before the diary opens.

Today WriteEntryFile writes the entry atomically and stops there. RemoveEntryFile only takes a file name and an error pointer: a missing file counts as success, and a failed remove sets the error. Neither function tells anything else that an entry came or went. To keep a record of entries, the remove path has to know the diary key, because the record is only kept for strong keys. So RemoveEntryFile gains a DiaryKey parameter, mirroring WriteEntryFile, and I update the header comment to say that writes and removes of a strong diary are noted.

The record is noted only after the file operation succeeds. A missing file returns true without touching the record. A failed remove still reports its error. Recording failures go to nullptr so the entry stays saved, and SaveRichText probably surfaces them through TakeManifestProblem as a status message. The callers in SaveRichText and the tests need the key passed in, with DiaryKey() for plain cases. Tests should pin down that removing a missing file is still no error, and that the record names each entry file by its hash.